The appended archive is always extracted to the same fixed file in the data folder, named ".pk", and every run overwrites it. When a second instance starts while another is still running, for example a preview beside the full-screen saver, it replaces the copy the first instance has mounted and is reading from. Each running instance should get its own copy, so instances do not disturb each other. Because a process that is killed never cleans up after itself, copies left behind by processes that no longer run should be cleared away at startup so the folder does not fill up.

Today ExtractAppendedArchive writes a temporary file under the folder with the process number in its name, then renames it to one shared folder + "/.pk" and mounts that path with AddArchive. So the temporary name is already per process, but the final name is not. A second instance renames its copy over the one the first instance has mounted, and the first instance ends up reading a file it never wrote. I will name the final copy after the process number, ".pk.<number>", and derive the temporary name by appending ".tmp". I will put the naming in one function, GetArchiveCopyPath, so the extraction code and any cleanup code build the same name.

Per-process copies mean one file is left behind every time a process dies without deleting its own copy. So I will add RemoveStaleArchiveCopies. It lists the folder under cRootFolderScope. It keeps only names that are exactly ".pk." followed by digits, with an optional ".tmp" on the end. It skips the caller's own number and any number that isRunning reports as still alive, and deletes the rest. It returns how many files it deleted. The number is capped at 19 digits before stoul so that a long run of digits is rejected and never reaches the conversion. Bare ".pk", ".pk.x1", ".pk.7.tmp.old" and unrelated files stay untouched. The process check is passed in as a function, which lets tests fake it. The screensaver passes IsProcessRunning and calls the cleanup just before extraction. The header needs the new declarations, and the source file needs IFileList.

The tests should cover these points. Extraction now returns ".pk.42". Two instances produce ".pk.42" and ".pk.43" side by side, and deleting the second copy leaves the first one readable. Given a mix of file names, only the copies of ended processes and their ".tmp" files are removed. Folder listings in the tests need sorting so the comparisons are stable.